Some memory orders in the guard's release and pin paths carry no explanation. On 64-bit Arm, an emulator cannot show a wrong order, so a reviewer cannot tell why a pin is a release rather than seq_cst, or why a count is relaxed. Each order should have its reason written beside it.

The guard's release path clears its read slot through retract, or, for a counted pin, calls forget_counted and then drops counted_guards_ with a release fetch_sub. pin announces the node with memory_order_release and falls back to a count when no slot is free. Neither place says why these orders are enough. The RwLock reader, by contrast, uses seq_cst because it needs a store-load handshake. Someone comparing the two might "fix" the pin to seq_cst, or weaken the fetch_sub. Under an Arm emulator, no test would tell them they were wrong.

So I'm adding comments only and leaving the code as it is. The fetch_sub is a release so the holder's loads of the node are done before a remover that sees the count reach 0 (acquire) frees it. The pin needs no handshake of its own. It is made while this thread holds shared a lock that the remover takes exclusive before it scans: the shard, or the listing directory's kind lock. Taking that lock acquires this thread's release of it, so the remover's scans can't read the slot or the count as they were before the pin. The release on announce stays for the slot's reuse, which read_slots.hpp covers. I should still check that every pin call site really holds one of those locks. There is no behaviour change, so no new test is needed.